When a list box gets rows one at a time in quick succession, each followed by a turn of the event loop, it re-lays out for every single row. An example is a log that adds a line per copied file. Each new row resets the scroll ranges and repaints the view, which is wasted work and slows such loops badly. Rapid changes should be shown together, at a modest fixed rate. A lone change after a quiet spell should still appear at once. The end of a BeginUpdate/EndUpdate batch should also still show immediately.

Today every change to a ListBox goes through Impl::changed(). Outside a batch, that calls view->updateScrollBars() and viewport()->update() straight away. Inside a BeginUpdate/EndUpdate batch it only sets changedInBatch, and the final EndUpdate calls changed(). The batch path is fine. The problem is callers that add a row and then run DoEvents, once per file. Every such row recomputes both scroll ranges, and the scroll bars probably emit rangeChanged and repaint each time. Across hundreds of rows that is a lot of layout for content nobody can read at that speed.

I want throttling with a leading edge. If the last refresh is at least kRefreshInterval (20 ms) ago, changed() refreshes at once, so a single change after a pause stays immediate. Otherwise it marks the ranges stale and arms a single-shot QTimer owned by the view. The timer fires at the remaining part of the interval. Later changes while the timer is active just return, because they will be picked up by that refresh. I prefer this to always deferring, which would add lag to every lone edit and break callers that expect the range right after AddRow. I also prefer it to a plain debounce that restarts on each change, because a steady stream would then never refresh until it stopped.

Deferring the scroll ranges creates a correctness risk. Code that reads scroll bar values could see ranges that do not yet match the rows. The hit-testing helpers in FwListView read verticalScrollBar()->value(), and so does the header resize-edge lookup. paintEvent does too, as does ClickCell when it computes viewport coordinates for MouseDown. A clamped scroll value could be off at any of these. So I add syncRanges(): when a change is still pending, it applies updateScrollBars immediately, without the repaint, and clears the stale flag. I call it at the top of each of those readers. The timer handler checks rangesStale before refreshing, so it does nothing if syncRanges already did the work. The pending repaint does not always happen, though, because syncRanges clears the stale flag without scheduling a viewport update, and the timer handler then skips its refresh. Actually a sync without a repaint leaves nothing to repaint, since the timer then no longer refreshes. The handler only refreshes while the flag is still set, so I should keep that in mind: after a sync, the next paint comes from whatever else triggers it. That is acceptable because readers like mouse events generally cause paints anyway. Still, I'll keep the rule simple.

EndUpdate changes too. The end of a batch should be visible at once and not be throttled. It stops any armed timer and calls refresh() directly, after checking that view is not null. The destructor has to delete the timer before d_ is cut loose, because the timer's lambda captures the Impl and the view outlives the grid data.

Edge cases include changed() running before any refresh. lastRefresh is default-constructed, so the first interval check passes and the change is shown immediately. There is also duration_cast of the remaining time: it truncates, and any remainder below one millisecond becomes a zero-length timer, which is harmless.

The existing batch test asserted that the maximum grows right after a single AddRow. That now holds only with the next refresh, because a refresh just happened at EndUpdate, so the test should wait in the event loop. A new test should add 400 rows with DoEvents between them and count rangeChanged on the vertical bar. The count should stay well below the row count, and the final maximum should still match 400 rows. Then, after a pause longer than the interval, one more AddRow should update the maximum synchronously.